On PostgreSQL, column names that a query reaches only through "A.*" come back in lower case. For example, a bill's print data lists "totalamt" instead of "TotalAmt", and templates and field lookups that expect the mixed-case name miss it. A name the statement spells out already gets its spelling back. Columns pulled in by a star should come back spelled the way the account set's schema spells them.

SqlSpelling looks through the statement text for a whole-word match of the lower-cased name, ignoring case, and returns the statement's spelling. If there is no match it returns the name unchanged. That works for "select A.TotalAmt as Amt", but with "select A.*" the column names never appear in the text, so "totalamt" and "outaccid" stay folded. The only other place these names are written with their real capitals is the account set's schema script, :/sql/data/AccountSet.sql. I will build a lazy, static, lower-to-original map from every word with a capital letter in that script, keeping the first spelling seen for each, and use it as the fallback before returning the name as it came. Asking the database catalog instead would not help, because PostgreSQL already folded the names when they were created.

The order must stay fixed: the statement's own spelling first, then the schema's, then the raw name. A name that comes back with capitals was quoted, and the early return keeps it untouched. A name that is lower case in the schema stays absent from the map and falls through unchanged. The header comment needs the new fallback described. Tests should cover each step: an alias from the statement, a star column from the schema, an unknown name, and a quoted name.